The water tests cover only the geometry: where the waterline sits and whether the player counts as being in water. Nothing checks what actually reaches the screen. We need a test that renders the water over a known backdrop and checks that it comes out blue under the multiply blend, with a band that fades out past the outline. The test should also check that drawing leaves the current colour and alpha in a sane state, so that rendering regressions are caught and not only maths regressions.

Today the water tests call isInWater and setLevel and compare numbers. They never draw. The light tests are getting a similar pixel-level check through the harness window and ReadBackBuffer, so I'll follow that pattern here. I clear, fill the whole 800×600 area white with a solid blend, set the level to 0.5, pick pure blue, switch to the Shade blend and call drawWater.

Multiplying blue onto white should leave three kinds of pixel. Deep inside the water, for example at (700, 550), the pixel should be nearly pure blue: red and green at 2 or less, blue at least 253. A dry point high on the left, (300, 100), should keep its white red and green. The band beyond the right-edge end of the outline, sampled at (798, 286), should be partly faded: red strictly between 40 and 215, and blue still near full. I keep the tolerances loose so that rasterisation differences don't make the test flaky, while still telling "no band" apart from "band fully solid".

After drawing, I also assert that the colour reads back as white (r+g+b equal to 3·255) and that alpha is 1. That pins down what state drawWater leaves behind for the next draw call. The exact exit colour is my inference about intended behaviour and still needs a look at drawWater before I commit to it. The test needs the harness and platform draw/graphics headers.